Memory returns to the system only when the periodic reaper ends idle sessions. Sessions that clients close themselves never lead to a trim, so a server whose clients end sessions explicitly keeps freed memory cached in the allocator, and its footprint stays high. Every way a session ends should count. When the last session goes away, the cached memory should be handed back straight away rather than at the next reaper tick. The trim is also glibc-specific, and the server should still build on other C libraries.

Right now the reaper's timer calls `reap_idle` and runs `malloc_trim(0)` only when that call ended at least one session. `SessionStore::close`, which serves explicit session ends, erases the entry and closes the session without anyone trimming. The server code includes `<malloc.h>` unconditionally, so it depends on glibc. Because the reaper only sees its own return value, it has no way to learn about sessions that were closed between ticks.

I want the store to keep a count of ended sessions, incremented under `mutex_` from both `close` and `reap_idle`. The reaper then drains that count with a take-and-reset call, so closes that happened between ticks still lead to a trim. I move `release_free_memory` next to the store and guard both the include and the call with `__GLIBC__`. Elsewhere the trim becomes a no-op. I also trim immediately when a close or reap leaves the map empty, since at that point nothing live is using the cached memory. Trimming on every close would be wasteful, and waiting for the reaper delays the common case where the last client leaves.

The order matters. I drop the store's `shared_ptr`s (`session.reset()`, `idle.clear()`) before trimming, so the store's reference is already gone when the trim runs. Other holders, such as a connection still streaming, can keep a session alive longer. I record `now_empty` inside the first lock but trim outside any lock, because the trim can be slow. A reap that ends nothing must not trim, even if the store happens to be empty. For tests, I would check that `take_ended_count` reports explicit closes and reaped sessions together and then reads zero. I would also check that a close of an unknown id reports false and leaves the count unchanged.